Several tests still use raw numbers for material type and analysis method codes, for example looping material types 1 through 5, treating 4 as the hard layer, and comparing the method to 2 or 4. A reader has to know the numbering to follow them, and nothing ties the tests to the project's code definitions. The tests should use the named codes so their intent is clear.

The reset test loops `type` from 1 to 5 over every material type. For type 4 it sets the friction angle to 90, because the comment says a hard layer carries friction angle 90. It then checks that `clear_data_set` wipes every strength value. The 1, 5 and 4 are bare numbers. The solver tests compare `k.method` to 2 for Janbu and 4 for Morgenstern-Price in the same way. The named constants probably live in model/project_codes.h, and one of the solver test files now includes that header. I will write the loop bounds as `kCoulomb` and `kWater` and the special case as `kHardLayer`.

This only works if `kCoulomb` is 1, `kWater` is 5, `kHardLayer` is 4, and the types in between are consecutive. I still need to check those values in the header. Otherwise the loop would skip types or cover different ones. If the constants are not `std::int16_t`, the loop comparison should also be checked. The test's behaviour must not change, so it should still visit all five types and set the hard-layer angle exactly once per material. This file may also need the header include if it does not already get it through another header.